When the duplicates sheet finds nothing, it always says that only folders opened in the file manager are catalogued. That is wrong once drives are indexed whole, so users are told the check covers less than it does. The empty-list sentence should match how much of the drives the catalog holds: none indexed, some indexed, or all indexed. It should also update while the sheet is open, as indexing goes on. When deleting a copy fails, the user should see the app's usual wording for the error, not a raw exception message.

Today the view model's emptyText is a CONSTANT property returning a fixed sentence about opened folders. The crawler can index whole drives, so that sentence is false for those drives. I want the text to depend on coverage: opened folders only, partly, or everything. DuplicateService already knows its drives, and the crawler's progress tells which are indexed. So the view model works out the coverage with DuplicateService::coverageOf(drives, progress) and hands it to the service through setCoverage. emptyText then switches on service_->coverage(), and falls back to the opened-folders sentence when there is no service yet.

Because it has to follow indexing while the sheet shows, emptyText can no longer be CONSTANT. I make it NOTIFY serviceChanged and add a private followCoverage. In setModel I connect it to CrawlService::progressChanged and call it once before the scan starts. followCoverage emits serviceChanged. That probably re-evaluates other bindings that hang off serviceChanged, which is acceptable. I could add a separate signal just for this text, but coverage is state of the service, so reusing its signal keeps the property surface small. The header comment on the class gets updated to describe both behaviours.

The removal coroutine currently puts error.what() into the failure text. For consistency with the rest of the app I use ErrorDescription::of(error) instead, so the model's lastError carries the app's sentence for the error. Tests should cover three things. emptyText returns each of the three sentences for each coverage, and the default one with no model. A progressChanged emission while the sheet is open changes the text. A failed deleteCopy reports the described error, not what().